When the folder packer leaves a file out of the archive, it records only the writer's numeric result code. That code is the same for a name that is too long, an archive already at its entry limit, and an unusable name such as an empty one. All three show up as "an entry name could not be stored", so a user cannot tell why a file is missing. The writer's own result should keep these reasons apart, while the existing numeric codes, and what they mean to current callers, stay as they are.

Today the packer decides what to skip by looking at a `std::uint32_t` from `ZipWriterAddFile` and `ZipWriterAddBytes`. `IsSkippable` accepts `kZipSourceUnreadable` and `kZipBadArguments`, and `CodeText` turns the code into a message. Refusals that differ in kind all land on `kZipBadArguments`, so the reason is already lost by the time the packer sees the result. The writer itself answers with a `Status` that separates them: `kNameTooLong`, `kTooManyEntries`, `kBadArguments`, and `kAlreadyClosed` after `Close`.

I will have the packer call `handle.writer->AddFile`/`AddBytes` directly and decide on the `Status`. `IsSkippable` will list the four statuses that mean "leave this file out". Each skipped record will keep the status next to the mapped code. `CodeText` will switch on `ZipResultCode(status)`, so the error messages stay the same. The other option is to add new `kZip...` values, but that would change the numeric interface that other callers probably compare against. Keeping the codes coarse and putting the detail in `Status` avoids that.

The writer's test should pin down this mapping. With `maxEntries = 1` and one entry already added, I will try three names. A 256-character name plus ".xml" is 260 bytes; the test just above shows that 259 is accepted. A normal second name, and an empty name, make the other two cases. Each must return its own status, all must map to `kZipBadArguments`, and each must have a `StatusText` different from that of `kOk`. The texts for name-too-long and too-many-entries must also differ from each other. After `Close`, another add must return `kAlreadyClosed` and map to `kZipAlreadyClosed`. A second `Close` must still return `kOk`.

While I'm in these tests, the `U16At`/`U32At` helpers build little-endian values by hand. The packer test, the salvage reference scan and the app test that lists archive entries each have their own copy. I'll route them through `zip::ReadLe16`/`ReadLe32` and the record decoders, so the tests read bytes the same way the engine does. The packer test will then need `engine/zip_records.h`.